The seeding test suite includes a check on which scoring system gets loaded for a heat. That check is not about seeding, and it makes this file depend on the scoring header. The seeding tests should cover only seeding behaviour.

Today the seeding test file has a case, TheHeatsScoringSystemIsLoadedOrTheTournamentsDefault. It opens a tournament, adds a second system named "Other", and calls LoadHeatScoringSystem with that system's id, expecting ScoringSystem.id to match. It then calls it with 0 and expects the tournament's own systemID. None of that draws or seats players. It is also the only reason the file includes scoring/ScoringSystem.h. So I am dropping the case and the include together, and leaving the remaining seeding tests as they are.

Keeping the case here just because the fixture can open a tournament would leave the suite mixed. The fallback rule, where an id of 0 means the tournament default, still matters wherever that loading now lives. I need to check that it is covered there, and add an equivalent test if it is not. Alongside this I am folding the duplicated benchmark loop for the reference seating optimiser into the shared Optimise helper, which now takes the climb as a parameter.